The control library's initialization registers windows, labels, panels, popups, layouts and several HUD widgets, but it does not register the track, thumb, scroll bar, progress bar, splitter, image, animated indicator and angle button controls. Their HUD variants are missing too. Because of this, style files and the designer cannot create these controls by class name, and they do not appear in the "Controls", "Buttons" or "HUD" palette categories. All of these controls should be registered during control initialization, so they can be used the same way as the controls already registered there.

InitializeControls runs its registration once, inside a guarded block; the mutex include suggests a once-style guard. It calls RegisterObjects with a category name and a list of StaticClass pointers, and it ends with RegisterRawData for the default style resource. The HUD group currently holds label, group box, close button, status bar and size grip, among others. The newer value and scrolling controls are never registered, so the class lookup probably cannot find them when a style or layout names them. That is why they cannot be instantiated by name.

The fix is to include the headers for these controls and register them in the same block, before the raw style data is registered, so the style can refer to them. ToxThumb is a sub-part of tracks and scroll bars and should not appear as a palette item. For that reason I register it with the plain RegisterClass rather than RegisterObjects, which keeps it known to the class system while leaving it out of every category. The rest follow the existing grouping. Image, progress bar, track, both scroll bar variants, animated indicator, track bar and splitter go under "Controls". The angle button goes under "Buttons". The HUD angle button, track, track bar and scroll bar join "HUD". I still need to check that ToxTrackBar, ToxSmallScrollBar and the HUD classes are declared in the headers I include, and not in headers of their own.

Edge cases: registering the same class twice, for example if something else already registers ToxThumb, could fail or duplicate entries. I should check how RegisterClass handles an existing name. A test should call InitializeControls and then check three things. First, each new class resolves by name. Second, each appears in its expected category. Third, ToxThumb resolves but is in no category. A second call to InitializeControls should leave the registrations unchanged.